A metafile recording built only from the simplest records, ones with no points, text or image such as filled rectangles, should load back from the stream it was saved to. It should come back with the same record count and draw the same picture. Such a recording has to round-trip like any other. A stream cut short by even one byte must still be refused.

Records without points, text or image are the shortest a recording holds, at 39 bytes. A recording made only of them is the tightest case for any check in LoadRecordingFromStream that weighs the declared record count against the bytes left in the stream. My guess is that this check assumes a larger minimum record, or compares strictly, so a valid recording of nothing but such records gets refused. The loader's size and count checks still need a look to find the exact bound. Whatever I change there, the check should still reject counts the stream cannot hold. Dropping it is not the fix.

The test records n FillRect calls with a red brush, for n of 1, 2 and 40. Using i % 10 keeps every rectangle inside the 30 by 20 canvas. After recording it asserts RecordCount equals n. It then saves, reloads, and requires the load to succeed with the same count. It draws both metafiles into bitmaps and expects FirstDifference to be empty. Finally it feeds the same bytes minus the last one through a TStringStream and expects a refusal. That last step pins the bound from both sides: exactly enough bytes loads, and one short fails.